The catalog-writing code, which writes the font, paragraph-format, table and cross-reference catalogs and assembles the final document, lives in the `mif` layer. Almost everything it calls belongs to `mlp`: fonts, paragraph records, macros, tables and the object trees. The generic MIF tree layer should not depend on the markup processor. This code should sit with `mlp`, so that `mif` stays a plain tree and writer library. The text module's save and line-mode helpers also copy the same state fields twice, and that copying should live in one place.

Right now the text module includes `mif/catalogs.h` and calls `mif::writeCatalogs()` from `ensureDocument` and `mif::assembleDocument` from `finishDocument`. The catalog source itself is full of `mlp::` qualifications: `currentFont`, `setCurrentFont`, `pgfRecords`, `writePgf`, `kTableFormat`, `aframesTree`, `tablesTree`, `textFrameFlowsTree` and `forgetObjectTrees`. That shows the dependency points the wrong way. I am moving the header and source into `mlp` and changing the namespace to `pendra::mlp`. The source gets `using namespace mif` so the tree builders (`beginGroup`, `addLeaf`, `spliceTree`, `streamTree`, `Op`) still resolve, and the `mlp::` prefixes come off. The header has to spell out `mif::MifTree*` in `assembleDocument`. The include in the text module becomes `mlp/catalogs.h`, and the two calls lose their `mif::` prefix. Any other file that includes `mif/catalogs.h` or calls `initCatalogs` still needs a look, and so does the build file list.

While I'm in the text module, I can see that `saveTextState` and `beginTextLineMode` build a `SavedText` by copying the same fields by hand: started, inPara, inParaLine, textLine, lineFeeds, lastChar, and the current, written and changed font state. I'm pulling that into one helper, `textFields`, in an anonymous namespace. I'm not folding the whole of `saveTextState` into it, because that function also calls `ensureParaLine` and `emitFontChange(true)` and records pgf and format state. Line mode does none of that, only `closeString`. So the order matters. `saveTextState` must flush the font change before it captures the fields, and line mode must capture them without flushing.

Output should come out byte-identical. A good check is to run an existing document with fonts, paragraph formats, tables and footnotes through the converter and compare its MIF with the output from before the move. Inline text-line mode needs a run too, to confirm that restore still brings back the font and paragraph state.